Patterns can only be built at the golden angle, so spiral families, contact parastichies, fixed lines and polygons all assume Fibonacci steps. Users want to choose another divergence angle, such as the Lucas angle, and have every spiral feature use that angle's own steps. Scene files must save the angle exactly, and older files must still open at the golden angle.

The header for ContactParastichies still describes the contact pair as two Fibonacci steps. The family search now takes a DivergenceAngle and asks it for step(k), and the painter reads the steps for lines and polygons from the point set's divergence(). So at any angle other than the golden one these comments are wrong. At the Lucas angle, for example, step 4 is valid and step 2 is not. I am rewording the class comment to say the steps are the angle's principal and intermediate convergent denominators, which are the Fibonacci numbers at the golden angle, and I am changing the Run::smaller comment to say "the two steps". The fields themselves are unchanged.

The contact-pair computation and its .cpp still need a look to make sure they use the angle's steps and not fibonacci(). A test at the Lucas angle should pin down that the runs report Lucas steps, and that the golden angle still gives (5, 8) or (8, 13) near the centre.